The MFT sweep benchmark reports how fast the sweep runs against a plain read of the same records, but only in wall-clock time. On a machine that is also doing other work, that ratio moves with the load, so it is hard to tell whether the sweep itself got faster or slower. I want a second figure next to it: the same sweep-to-plain ratio measured in the benchmark thread's own CPU time, with the kernel time of its reads counted. The existing counters should stay as they are, so the two ratios can be read together.

Today BM_MftSweepVsPlainRead times everything with std::chrono::steady_clock. Each iteration does a malloc_trim, times volume.PlainRead() between t0 and t1, builds a ScanResults, times SweepMftRecords between t2 and t3, and then times RunBasicNtfsSteps up to t4. From those wall-clock sums it reports sweep_records_per_second, plain_read_records_per_second, sweep_to_plain_ratio (plainSeconds / sweepSeconds) and scan_to_plain_read_ratio. Wall time counts every moment the thread is preempted. On a shared machine that adds noise to both sides unevenly, and the ratio wanders from run to run.

What I need is the thread's own CPU time around the same two intervals. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that: time spent on this thread only, user plus kernel. Kernel time matters here because the plain read is mostly the cost of the reads, and leaving it out would make the plain side look nearly free. Process CPU time would be worse, since any helper threads would leak into the figure. getrusage with RUSAGE_THREAD would also work, but it has coarser granularity and is Linux-specific in another way. The file already leans on glibc through malloc.h and malloc_trim, so a POSIX clock is fine. I'll add a small ThreadCpuSeconds helper that turns the timespec into double seconds, and include ctime.

I take the CPU readings as close as I can to the existing steady_clock stamps, so the two measures cover the same work. For the plain read, c0 comes just before t0 and c1 just after t1. For the sweep, c2 comes just before t2 and c3 just after t3. The setup of ScanResults and MftSweepControl stays outside, and so do RunBasicNtfsSteps and the HeapInUse calls. I accumulate sweepCpu and plainCpu inside the inner scope where c2 and c3 live. c0 and c1 are still visible there, so both sums happen in one place.

The new counter is sweep_to_plain_cpu_ratio, computed as plainCpu / sweepCpu, oriented like the wall ratio so they read side by side. It falls back to 0 when sweepCpu is zero, the same way heap_bytes_per_file guards files. I don't expect a zero sweep on a real run, but a clock that fails or is coarse shouldn't produce inf or NaN in the output. clock_gettime's return value goes unchecked. On failure the zero-initialised timespec gives 0, which at worst leads to the guarded case or a meaningless figure, and that's acceptable for a benchmark. The header comment needs a line explaining the new ratio and why it is steadier under load.

To check it, I'd run the benchmark on an idle machine. The CPU ratio should land close to the wall ratio, a little apart because of I/O waits that CPU time doesn't see. Then I'd run it again with the machine loaded. The CPU ratio should hold roughly steady while the wall one drifts. All the other counters should come out unchanged in name and meaning.